The print commands reach back into the application object for the shared settings printout report. They also cast their parent widget to the main frame to learn the document title. So printing depends on the app and the frame types and cannot stand alone or be reused with another owner. The print commands should own their report and learn the title from whoever creates them.

Today CPrintCommands::Report() and PrintPaged use *m_app.m_pReport, a CPrintReport that CWR7310App builds in its constructor and keeps for the run. PrintOnePage does a qobject_cast of m_pParent to CMainFrame and calls DocumentTitle(), which drags in desktop/MainFrame.h. When the parent is not a frame, the title is just empty. Nothing else in the lines I have uses the app's report. I want to move it into the print commands as a plain CPrintReport member, and drop m_pReport, its include and its forward declaration from the app.

For the title I'll store a std::function<QString()> set through SetDocumentTitle. If it is unset, the title stays an empty string, as the failed cast gives now. The main frame sets it right after it constructs CPrintCommands, with a lambda that calls its own DocumentTitle(). A test should check two things. With no title function the one-page layout gets an empty title. With one set it gets exactly the string the function returns, for example "RadioFile" for an unsaved document. Report() should also reflect the last paged job.